A wrapping TextBlock placed at a fractional pixel offset in a row sometimes drops its last word onto a second line the row has no height for. On the photo page the line reads "...can be asked for the viewing" and loses "copy.". A wrapping text given the width it asked for should draw on one line, the same as a non-wrapping one.

In paintEvent, TextBlock lays out its QTextLayout by creating lines, and each line gets width() as its line width. The box is the text's requested width rounded to whole pixels. When the block sits at a fraction of a pixel, the rounded edges can end up as much as a pixel narrower than the text measured. QTextLine then breaks at that slightly short width and pushes the last word onto a new line. A row sized for one line has no room for it, so the word is cut off.

My fix is to lay out lines one pixel wider than the box, but only when m_wrapping is TextWrapping::Wrap. That covers the rounding shortfall. The layout loop keeps its structure, passing lineWidth where it passed width(), and the non-wrapping path stays the same. Genuinely wrapping text still breaks at close to the box width. Probably the measurement code that reports the desired width should also get a look, so both agree.

The test builds a horizontal StackPanel and sets its left padding in eighths of a pixel, from 0 up to 15/8. For each offset it renders the block once with Wrap and once with NoWrap, and expects the two images to be identical.